The window tests are slow because nearly every one publishes a patch set, starts the launcher in a display session and waits for it to become ready, only to check one thing. Several of them check different aspects of that same ready window: title and class, the skin and key colour, what the status area shows once ready, and dragging. Each could share a single launcher run. The test files also each carry their own copy of a "wait for a condition" helper. I want fewer launcher starts for the same coverage, and one shared way of waiting.

In this file, `ClassTitleSizeAndPlaceOnTheDesktop` and `KeyColourIsNeitherShownNorClickableAndTheRestIsTheSkin` both call `Publish(OneFile())`, `Start()` and `WaitForWindow()`, then wait for ready. `DraggingTheBackgroundMovesTheWindowAndAKeyPointDoesNot` does the same again. The status-area test file has `ReadyShowsTheReadyTextAloneWithoutBarsOrLabels`, which starts its own launcher just to look at the ready screen. Each start probably costs seconds in the session. None of these tests needs a fresh process, because they only observe the window once it has settled.

I'll fold the first two into one test. It checks the class, title, size and place, waits for ready, reads the screen once, and then checks the skin and key colour. The ready-state assertions from the other file go into this same test, checked against the same screen capture. Those assertions are no status text in `kStatusArea`, background where the bars were in the two rects, and the ready-state button and title-bar skins at their positions. The screen is read before any pointer movement. That matters because the pointer checks that follow move the mouse over the window, and a hover could change a button's look. Keeping every pixel assertion on the one early capture avoids that. The ready test published a single `a.dat`, while `OneFile()` is what this test uses. I should confirm that `OneFile()` reaches the same ready state, so the expected skins still hold.

The drag test goes into `EnterAndEscapeDoNothing`, which is renamed to cover both behaviours. That test already leaves the launcher ready and still running after Enter and Escape. Dragging comes naturally after it. The drag must be the last thing in the test, because it moves the window, and `x0`/`y0` have to be read from `window` at that point. The drag needs no lines of its own. Its two halves stay as they are. A drag from the artwork moves the window by exactly 60,40. A drag starting above the opaque area, on the key colour, leaves it still after a half-second pause. The pauses inside the drag stay too, since the press has to arrive before the pointer moves.

I'm not merging everything into one test. `ConsoleWhenAskedForEvenWithADisplay` and the phase tests need different starts or held transfers, so they keep their own runs. The cost of merging is that one early failure hides later checks. Where the outcome is a precondition I keep `ASSERT` (the ready wait), and elsewhere I use `EXPECT`, so the title and class checks no longer stop the skin checks from running. The former `EXPECT_TRUE(WaitForReady())` now becomes the `ASSERT_TRUE` that guards the screen read.

For waiting, the worker-thread test has a templated `WaitFor` taking a chrono limit. The disk test has one taking an int in milliseconds with a 10-second default. The window tests use a `WaitFor` from their fixture. These will all use one shared `WaitUntil` taking milliseconds. The Ready waits that relied on the worker test's 20-second default pass 20000 explicitly, and the drag wait passes 5000. I still need to check the shared helper's default limit against callers that pass none. Those are the packserv request waits and the status phase waits. The packserv waits' old limits came from separate helpers, the disk one defaulting to 10 seconds and the worker one to 20 seconds. The disk test's leftover scan also becomes a shared `Leftovers` check. The status file's header comment needs to drop the ready phase it no longer covers.

The tests should still pin down everything they did before. The key colour must be neither drawn nor clickable, and the root window must be under the pointer at a key point. The ready screen must show no text or bars in the status area and must show the enabled buttons. A background drag moves the window by the pointer's travel, and a key-point drag moves nothing. Enter and Escape start nothing and leave the ready text shown.